The day-grid formatter keeps its own copies of the "hh:mm:ss" / "dd/mm/yy" two-digit formatting and of the time-part delimiters, and these copies have drifted from the shared record code. The shared version puts a zero in front of any value below ten, negatives included, so it can produce text like "0-5" where the formatter's copy would not. The formatter also uses a local type named like the shared strict clock time, even though grid times may run past 23:59:59. I want one consistent formatting behaviour used everywhere, without changing the grid output.

Right now the formatter carries its own delimiter set of ":/", its own `append_two_digits` and `two_digit_fields`, and a local `ClockTime` struct. That struct parses "hh:mm:ss", adds a step to it and prints it back. The shared record code has the same two helpers, but they sit in its anonymous namespace. Its `append_two_digits` also pads whenever `value < 10`, while the formatter's copy requires `value >= 0 && value < 10`. Two copies that disagree on negatives are the real problem. Whichever one a caller happens to reach decides whether a negative field gets a stray leading zero.

I'll keep one implementation, in the shared code. I move `two_digit_fields` out of the anonymous namespace and declare it in the header next to `is_clock_time`. I tighten the shared `append_two_digits` to the non-negative guard, because that is the behaviour the formatter already relies on. The formatter then includes the shared header and drops its copies. Copying the guard into the shared file and leaving both versions in place would only invite the same drift again.

Once the header is included, the formatter's local `ClockTime` sits next to the shared `ClockTime`, which is a strict, range-checked clock time. The grid value is a different thing: `add` can carry hours past 23, so it is not a clock time. Renaming it `GridTime`, with a comment saying it may pass 23:59:59, keeps the two ideas apart. For parsing, both `GridTime::parse` and `step_part` switch to `date_time_parts()`. I still need to confirm that this set splits on both ':' and '/', exactly like the old ":/" set. If it doesn't, the start times and steps will be read differently.

For edge cases, hours of 100 or more simply print wider, since `std::to_string` does no truncation and there is no padding above nine. Values from 0 to 9 keep their leading zero, and negatives now get none from either path. Tests should check that `two_digit_fields` gives "05:00:00" for (5, 0, 0, ':') and "-5" with no leading zero for a negative field. They should also check that `PUTHORAS` still writes the same grid lines, including ones past 23:59:59, and that `step_part` still rejects values outside 0..`maximo`. Other callers of the shared `ClockTime::text` probably never pass negatives, but they are worth a quick look.